Frames the game loses because the output is slow are never explained. This covers a streaming receiver that is slow to answer while it opens, and a file, pipe or device that cannot keep up. Today they land in "other reasons". The host should say once why those frames were lost, and only while the stream is sound. The same count should go into the summary and the stats. For rtmp/rtmps links the media engine measures, the "link fell behind" line should wait until the fitting rate is known so it can name it. Users need to know what to fix.

Today the Run class header keeps only linkBehindSaid_ and machineBehindSaid_. SayCauses announces the link falling behind the moment host_.linkFellBehind is set, and machine losses once lostToMachine is above zero. Nothing tracks frames lost to the output, so the split of lost frames has only link, machine and other. A slow disk or a slow RTMP handshake therefore shows up as unexplained losses. The engine now reports lostToOutput, openMs, linkKbps and fitKbps, so the host can say more.

I'm adding outputSlowSaid_ next to the other two flags, and a SayOutputSlow(bool ended) that SayCauses calls with false. Main calls it with true just before the summary of a stream that did not fail. Whenever outputError is set it stays quiet, because the failure sentence already explains the loss. The timing differs by output kind. A stream loses frames only while it opens, so I wait until openMs is nonzero and the line can name the open time. A file, pipe or device speaks once OutputCaughtUp reports a full interval with no new losses, or at the end. A disk that froze keeps losing frames until it fails, so speaking earlier would be premature. For the link, I add linkMeasured_, set in Prepare for rtmp:// and rtmps://. On measured links the line waits for fitKbps. An srt:// link is still told at first fall-behind. I keep the flag rather than re-parsing the output each time.

I also declare a Lost() helper so the summary and WriteStats share one four-way SplitLost call instead of repeating it. The stats gain frames_lost_output, link_kbps, fitting_bit_rate_kbps and output_open_ms. Tests should pin down several things. The output-slow line is said at most once, and never after an output error. A stream waits for openMs. A file speaks only once caught up or ended. An rtmp link stays silent until fitKbps is positive, while srt speaks at once. The four lost parts add up to the total.